The Q3 command handlers for sub-function parameters, EQ level, detail timing and X-command mute each take the raw port and dig out what they need themselves. They look up the command, fetch its parameter text and call port reply helpers. This repeats the same lookup everywhere and handles a missing command unevenly: one helper reads the command without checking for it at all. It also makes the handlers hard to drive from a test without a real port. The handlers should receive the already-dispatched request, meaning its command row, parameter text and a way to answer, while every reply and error code stays exactly as it is today.

Today every handler in this file starts from a PORT_PARAM pointer. mox_prtl_q3_get_subfun and mox_prtl_q3_set_subfun call mox_prtl_q3_cmd_of(port), check it for null, and then map cmd_id to a parameter row. The other handlers call mox_prtl_q3_params(port) for the text. All of them answer through mox_prtl_q3_reply_err and mox_prtl_q3_reply_fmt with the port passed along. The helpers reply_param and reply_xcmd thread the port through only so they can reach those same calls, and xcmd_target only so it can call mox_prtl_q3_cmd_of. xcmd_target is inconsistent: it dereferences the result of mox_prtl_q3_cmd_of without the null check the subfun handlers make.

The dispatcher has already matched the command row and split off the parameters before it calls a handler, so each handler redoing that from the port is wasted work and a place for mistakes. I want the dispatcher to hand over one request object carrying the matched row, the parameter text, and err, reply_fmt and reply operations. That is the type the routing and module-info handlers are moving to as well. I could fix only the missing null check in xcmd_target, or pass the command pointer alongside the port. Either would leave two ways to reach the same data and keep the port as the only reply channel, and a test would still need a port.

The conversion here is mechanical and should not change behaviour. The row comes from req.row.cmd_id. The text is copied into a std::string from req.params so the later scans and pointer walks, such as finding the value after the third comma in set_detail_timing, still work on a local buffer. Each error path becomes req.err with the same code, and each answer becomes req.reply_fmt with the same format string. get_subfun and set_subfun still return without any answer when mox_prtl_q3_param_row finds nothing.

The edge case I most need to confirm is the shape of the parameter text. Several checks depend on a trailing space: the c[0] != ' ' tests after mox_prtl_q3_scan, and strcmp(rest, " ") in the X-command getter. Whatever mox_prtl_q3_params returned has to be what req.params holds, probably including that trailing space. If the dispatcher trims it, every getter except get_detail_timing would start answering with a form error. I also need to check that req.row is always valid when a handler runs, so that dropping the null check costs nothing.

Beyond this file, the header that declares these eight handlers must include mox_prtl_q3.h for the request type and take const MOX_Q3_REQ& in each signature. The command table entries that point at these functions need the new function-pointer type. The dispatcher has to build the request. The routing and module-info handlers move in the same step, so every row in the table stays consistent.

A test should build a request with a fixed row and parameter text and capture what reply_fmt and err produce. It should check the untouched formats: "%d,%s" and the IN/OUT stage word in reply_param, hex output for timing flags, and ON/OFF for X-command mute. Out-of-range channels and levels should still give em_q3_err_range, and a missing trailing space should give em_q3_err_form. An X-command with no table entry should give em_q3_err_range rather than touching a null command.